Today the digest options depend on a case-insensitive name lookup in the hashing code to learn each algorithm's name and length, and they build their refusal text at run time. I want each of /SHA256, /SHA1 and /MD5 to state its algorithm, byte length and refusal message directly. I also want shorter messages: "/RETRIES needs a number up to 1000" and "/TIMEOUT needs seconds, 1 to 86400".

Right now `SetDigest` calls `DigestLength`, which searches a `DigestKinds` table with `EqualsNoCase` to turn the name into a canonical name and a length. `ContentHash::Finish` repeats that lookup to size its output. `PartFile` names its temporary through a free `PartFileName` helper. Each option already knows which digest it wants, so the search is wasted work. I'll move the name, length and refusal text into a small constant per option. `ContentHash` then takes a plain `const wchar_t*`, and `Finish` takes the length. `PartFile::Commit` can pass `digest.size()`, because the expected digest already has the right length. `Finish` is only reached when that digest is non-empty.

This drops the chunking in `ContentHash::Add`. `Add` and `PartFile::Append` become `std::uint32_t`, so I still need to check that no caller hands them a `size_t` that could be larger. `ContentHash` now holds a raw pointer to the algorithm name. The option constants are static, but how `digestAlgorithm` reaches `PartFile` still needs a look, in case it points into a temporary. The tests should pin the exact refusal strings and check the temporary's name through `part.TemporaryPath()` instead of the removed helper.